The scores directory is a flat mix of Firebird engine code, sound storage and playback, shared widgets, and application hosting, so it is hard to see what depends on what. The headers should be regrouped into coherent subdirectories so each area's boundaries are clear and callers include from the right place.

This file, probably a bench or test harness driving the score windows, pulls in scores/engine_root.h, scores/sound_store.h and scores/program_host.h directly from the flat scores directory. The reorganisation moves the Firebird engine root under scores/firebird/engineroot.h and the sound store under scores/sound/soundstore.h. It also moves the program host out of scores into app/programhost.h, since it is application hosting rather than score logic. Elsewhere generic helpers move to base and grid/find widgets to widgets. The simplest approach is a mechanical rename of include paths rather than leaving forwarding shims, so stale paths fail to compile instead of lingering.

Here I only update includes and keep them sorted, putting app/programhost.h beside the other app headers. Nothing in the file's logic should need to change, assuming the type names stay the same. That assumption still needs a check against the moved headers. The real test is that the whole tree builds with the old headers gone and the existing score, sound and host tests still pass unchanged.